The service tells the operator what happens only through loose console messages with no time on them, and a customer refused at a listening line is just named on standard error. An operator who wants to know later who connected, from which address, what they ran and when, has nothing to go on. The service should keep a timestamped log, with the UTC time of day to the millisecond, alongside its console output. It should cover who came, from which address, each command with its duration and status, and how the service stopped. The console messages customers and tests rely on must stay as they are.

The end-to-end tests run the real service and keep everything it prints in `service->seen`. Several of them compare that text exactly or by its ending. `ServesCustomersOneAfterAnotherAcrossALostLine` compares the whole console story with `EXPECT_EQ`. Two other tests insist the output ends with "Service stopped by SIGTERM\n", one of them with the receive status just before it. The shell-completion test checks that one block of console lines appears exactly once. All of these take the captured output to be console lines and nothing else.

The service is about to write operator log lines into the same stream these tests capture. Each line starts with an ISO time such as `2024-01-01T12:00:00.000Z`, then `quorvantix: `, then the event. The times change from run to run, and the log lines fall between the console lines. The exact comparisons would break, and so would the `ends_with` checks, because a log line saying the service stopped probably comes after the console's last line. I could spell out the log lines inside each expected string with patterns, but that makes every console test depend on log wording and on how the two kinds of line interleave. Instead, the test support gets a small helper, `console_lines`, that uses a regex to drop every whole line shaped like a log line. Tests about the console compare against what is left. The two `ends_with` checks still print the raw `service->seen` in their failure messages, so the log stays visible when one of them fails.

The `has(...)` checks that look for one console fragment, such as "Empfangen der Datei status 11\n", can stay on the raw text. A log line is a whole line of its own, so it cannot split a console fragment. The uniqueness check in the completion test is different. Log lines name the same folders, escaped and quoted, and I don't want the `find == rfind` test to depend on their wording never matching the console block. So I filter there too and print the filtered text. The check in the allow-list test that no "warning" appears needs a look. It stays on the raw output, so it only holds if no log line in that session contains the word. That should be true for a session with only an allowed peer and an orderly SIGTERM, but I should confirm it against how the log writes priorities.

The helper's regex must match only log lines. It needs four digits for the year, a `T`, milliseconds and `Z`, then the program name, up to the end of the line. That shape is unlikely in console output, especially now that names on the console are escaped, so a line break a customer places in a name cannot reach the console as one.

The log content is pinned in `OnlyAllowedPeersConnectAndAnOpenListenerIsWarnedOf`, which already runs an allowed customer doing `pwd` and then stops the service with SIGTERM. I search the raw output with a stamp pattern that starts after a newline, so each event begins its own line. The three events are: `customer AmigaOS ... identified, from 127.0.0.1:<port>`, `pwd '<name>': in <n>.<nn> s, status 0`, and `stopped by SIGTERM`. The patterns leave the OS version, the folder name, the port and the duration open, so the test does not depend on the machine or on timing. It does fix the format of two decimal places in seconds. The comment above that test has to say that refused peers are now named in the log and that every customer is named with its address and the time of day.

The file also needs `<regex>` included. Finer log content, such as bytes moved, refused stores and a lost line, belongs in the service tests, which run on the simulation's clock and can compare exact times. The end-to-end test only has to show that the real program writes real timestamps.